The file loader carries two pieces of low-level machinery inside itself. One is the SSE2 line-end scanning. The other is a thread that maps the pages of fresh buffers ahead of the loader. Neither can be reused by the other buffers that come from large memory, and neither can be tested apart from loading a whole file.

That machinery should live with the code it belongs to, and the loader should only call it, with the same results.

There is also a gap in the mapping ahead. A field-bytes buffer that is made on the spot, instead of taken from the spare, is not mapped ahead, so the loader pays for those pages itself as it fills them.

The loader has an anonymous-namespace findLineEnd. It scans sixteen bytes at a time under SSE2 for LF, or for CR too, and falls back to a byte loop. nextLines carries its own SSE2 scan, 64 bytes per step. That scan gathers LF and CR masks, fills ends[] with offsets from p_, and gives up if any CR lies at or before the last line end it needs. The Prefault class runs a thread that calls madvise with MADV_POPULATE_WRITE a huge page at a time. None of this is about loading a company file, and being tied to the loader makes it hard to test. The large-memory code already knows about huge pages and mapping, so it is the natural home for Prefault.

I am moving the scans into a LineScan header. findLineEnd becomes LineScan::findLineEnd with the same arguments. The body of nextLines becomes a call to LineScan::findLfLineEnds(p_, end_, ends), which fills ends[] and reports whether all N line ends were found with no CR before the last one. The reader keeps its own part. It still returns false when crEndsLines_ is set, without asking the scanner. On success it sets lines to p_, moves p_ past ends[N - 1], and adds N to lineNumber_. On false, p_ and lineNumber_ must stay untouched, because the caller then falls back to next().

The old code simply returned false without SSE2, so every line went through next(). A scanner with a portable path might now return true there too. That is fine as long as its contract is the same, and I will check it does.

Prefault moves into LargeMemory almost unchanged. I only rename the helper stoppingNow to stopping, and the 2 MB step kStep becomes the existing kHugePage. Its header now documents the rule the loader relies on: a buffer must stay mapped until the thread has ended, and stop() or the destructor ends it after at most one more huge page.

In RecordBlocks, prefault_ stays the last member, so it is destroyed first and its thread is joined before the other members go. Chunks that are released earlier still need a look, to be sure nothing is freed while it is queued.

The behavioural fix is in the path where a chunk is allocated on the spot. That is probably when no spare was made ahead. There, once the memory exists and chunk.mapped is nonzero, I hand it to prefault_.add. The loader fills such a chunk from its start at once, but the thread maps the pages in order from the front, so it still keeps ahead of the filling for most of a large buffer. A heap-backed chunk probably has mapped equal to zero and is skipped. Where MADV_POPULATE_WRITE is missing or fails, add or the thread simply does nothing, and the loader faults pages in as before.

Besides the moves, the loader drops the emmintrin, mman, thread, mutex and condition_variable includes and gains linescan.h. The large-memory header takes the threading includes instead, and its source needs algorithm for std::min. The comments on the spare buffer now point at LargeMemory::Prefault.

Tests should pin down the scanner on its own. For findLineEnd, check hits at every position around the 16-byte boundary, with crToo on and off, and the case where no line end is found, which must return end. For findLfLineEnds, check N ends that fall within one 64-byte block and across several. A CR before the last needed LF must give false, and a CR after it in the same block must still give true. Fewer than N line ends must give false, and so must too little data left, such as a short tail. For Prefault, adding and stopping repeatedly, and destroying it with work still queued, must end the thread cleanly. A full load should read the same records and line numbers as today.